The service needs to stay responsive when many clients hold connections open. Today a burst of slow clients, which trickle a request head that never finishes, together with many long-running action commands, may be able to tie up the HTTP server. When that happens, a plain info request on the main port or a cancel request on the break port goes unanswered. SIGTERM may also hang while idle or half-sent connections remain. The cancel request should also work without a body, the way curl -X POST sends it. The service must keep answering, cancel must reply with {}, and shutdown must be immediate.

The service test file covers termination during a command and the config and cache files left behind. It does not check how the service behaves under connection pressure. The server-level tests are now growing checks for this. One checks that destruction ends idle and unfinished connections at once. One checks that a probe is answered beside 64 slow clients and 64 busy handlers. One checks that body-less POSTs such as a curl login are accepted. I want the same guarantee checked end to end through the real service process, on both the main and the break port.

The scenario I want is this. An action named "wait" appends a line to a scratch file and then sleeps 60 seconds, with process_timeout 0 so nothing kills it early. One idle keep-alive connection does a single info request and then stays quiet. Two sets of 64 SlowClients drip head bytes into each port. Then 64 raw connections each post to /api/v1/wait. I wait up to 30s until the scratch file holds 64 newlines, which proves every command is really running. I use that file as the signal, not a fixed sleep, so the test does not depend on timing guesses.

With all that pressure in place, an info POST on the main port must return 200. A RawConnection to the break port, with a 10s read limit, sends cancel_current_operation with no Content-Length and no body. It must get status 200 and the body "{}". That pins the curl case, which the server-side framing checks must not reject as a missing length.

Last, I send SIGTERM while the slow clients are still sending and the idle connection is still open. waitForExit(10000) must return 0, and I print the service output on failure. I need chrono literals for 30s and 10s, and memory for the unique_ptr vector, so those includes come in. The SlowClients and RawConnection helpers, including the read time-out constructor, live in the shared test support.